The soil value-domain tests lean on small hand-made fixture files in the soil test data folder. Those files sit apart from the messages the tests expect and can drift from them. The tests should be self-contained instead: each input written inline, and the layer-overlap case built from a shipped example run.

Two gaps should also be covered. The first is a Piedmont residual soil layer whose bottom line repeats a different field-test code; the layer's test comes from the top line. The second is that nothing yet checks SI runs, whose refusal messages must name each value in its SI unit.

Today `Fixtures_Are_Refused_With_Their_Numbers` walks four fixture names: soft clay with a negative cohesion at the top, a negative eps50, a negative sand k, and an overlapping second layer. It runs each one from `TAVRI_TEST_DATA`/soil through `Run_File` and checks the return code and the line and problem text. The `Refused` and `Accepted` tables and the message test already use inline SOIL LAYERS bodies. So these four are the odd ones out, and what they contain can only be learned by opening the files.

I want each input visible next to the message it should produce. For the three value cases, a `Block(...)` around the same lines is enough; the soil-layer reading tests move to the same style, so `Block` should already be usable here, though I'll confirm it. The overlap case is different. It used to end in an internal error 999 during analysis, so it matters that it is refused in a whole, otherwise sound run, not just in a bare block.

For that case I read `steel_pipe_soft_clay_static.lp` from `TAVRI_EXAMPLES` and replace the second layer's header "\n1 40.0 80.0\n" with "\n1 30.0 80.0\n". I guard this with an ASSERT that the text is present, so a future edit to the example fails loudly instead of silently testing nothing. I'm choosing that over a line-numbered edit helper like the one the section tests get. A single unique substring is sturdier than a line number here. The case array then holds `std::string` inputs and runs through `Run_Text`. `SCOPED_TRACE` switches to the quoted line because there is no fixture name left to trace by. `<filesystem>` stays included for the example path.

On Piedmont layers, the bottom line carries a test code of its own, but the layer's test is the one on the top line. Two cases pin that down in both directions. A top line naming CPT with a bottom line naming SPT and qc = -100 must still be refused with 124: the SPT value on that line is sound, but the CPT value the layer actually uses is not. The reverse, an SPT layer whose bottom line names CPT with a negative qc, must be accepted. I'll check that the reader takes the test from the top line and doesn't switch on each line's own code. I'm also adding a message case for the first one, so the text says "qc = -100 psi at the bottom of Piedmont residual soil layer 1".

The SI messages have no coverage. I'll add a test that puts "Units SI" in OPTIONS and walks the unit families. Rock qu, Eir, Ei and Em should read kPa, as should Piedmont qc, Ed and Ep, loess qc and the soft clay c. The hybrid liquefied sand blow count should read blows/0.3 m. Unit weight and the elastic subgrade modulus should read kN/m3, and user p-y resistance kN/m. Each case should give a status above 100 and show the line, problem and solution in both the report and the messages, compared through `Unwrapped`. Zero and negative values both appear, so "must be greater than zero" and "must not be negative" are each checked.

Once no test reads the four soil fixtures, they can probably be deleted, but I'll first check whether anything else refers to them. The same move away from fixture files seems to be under way in the section-domain and soil-reading tests.